The guard that saves the calling thread's decimal separator and puts it back after a reader has run is private to the Python module's source. Other entry points that run readers need the same behaviour. It should be offered once, next to DecimalSeparator and SetDecimalSeparator, so every caller can share it instead of copying it.

Today the Python bindings keep the guard as an anonymous-namespace class, SeparatorKept. It saves DecimalSeparator() when constructed and calls SetDecimalSeparator with the saved value when destroyed. ReadPointSet, EstimateFromFiles and Carry each create one, because a reader sets the thread's separator from the numbers it converts, and the module's caller must not see that change. Any other code that calls readers has to write the same class again. I am moving it into the header that declares DecimalSeparator and SetDecimalSeparator, naming it DecimalSeparatorKept, and leaving it non-copyable. A copy would restore the separator twice and could restore it out of order.

In the bindings I delete the local class and switch the three uses to the new name. I move the "caller must not see" note to a comment at ReadPointSet, because the header comment now describes the general case. The guard restores the separator in its destructor, so it also works when a reader throws. A test should set ',' (or '.'), run something that changes the separator inside the guard's scope, and check that the original separator is back afterward, including when the scope is left through an exception. Other places in the project that save and restore the separator by hand probably exist and still need a look.